Walks run inside the zvxpcd service process itself. They should instead run in a separate process, normally the walk program installed beside zvxpcd. For testing, and for installs with an unusual layout, an operator needs a command-line option, `--walk-program PATH`, to point the service at a different walk executable. The usage text should document the option and its default.

The option parser walks through `ApplyOption`. Each known flag either takes a value through `TakeValue` and parses it, as `--walk-timeout` does with `ParseSeconds`, or the parser falls through to the "unknown argument" error. Start-up is moving walks out of the service and into a child process. Its default program comes from a lookup next to the service's own executable, so `ServiceOptions` needs an optional `walk_program` that overrides that lookup only when the flag is given. The value is a path, so unlike the timeout there is nothing to parse or bound. I take the value, store it and return true, and I let a missing value fail through `TakeValue` like the other flags. I don't check here whether the path exists, because the failure when the helper starts will report that. Probably `walk_program` needs to be a `std::optional<std::string>` in the options header, since start-up dereferences it after testing it.

The usage synopsis and the option list both need the new flag, with its default described as the zvxpcd-walk beside zvxpcd. Tests should pin down three things: `--walk-program /x` sets the field, a bare `--walk-program` with no value fails, and leaving the flag out keeps the field empty.